Several test files each define their own small "read a whole file into bytes" helper. This test for the HTML website maker has its own in an anonymous namespace. The copies drift apart, and every new test has to write the same few lines again. The file-reading helper should live in one shared place that any test can use. This test should use that shared helper and drop its private copy, with no change to what the test checks or asserts.

This test defines `contents(const QString&)` in an anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The website test calls it to load page2.html and index.html, and to add up the sizes of site.js and site.css against the lower bound of 1000 bytes and the 30 KB upper bound. Other tests probably carry near-identical copies. I want one shared helper, so I'm placing `test::bytesOf` in the viewer-files support header that the tests already link against. Adding yet another local wrapper would keep the duplication going.

The shared helper has to keep the empty-on-failure behaviour. Otherwise the asserts change meaning. A missing site.js should still show up as a too-small `own` total, and a missing page2.html should show up as a failed `contains` check, not as an exception or a crash. I'll check that `bytesOf` really returns an empty array when the open fails before relying on it. The switch is mechanical: include "support/viewerfiles.h", delete the local `contents`, and call `test::bytesOf` at each of the four sites, wrapping the longer lines to fit the column limit. The anonymous namespace stays, because `linkPage` and probably other builders still live there. If other test files have their own copies, they should move to the shared helper as well, and the build files may need the support sources linked into this test target. That needs a look.

No new assertions are needed. The existing test already covers the behaviour: the file list, picture references under page2_files, the absence of index_files, the page3 link and background colour in index.html, and the size bounds. If it passes unchanged, the shared helper reads bytes the same way the local one did.